T-SQL scripts that use GOTO with labels (`name:`) do not work today. GOTO is only listed as a known but unsupported keyword, and a label line is not understood at all. Jumping to a label, forward or backward, should behave as in SQL Server. Jumps the interpreter cannot honour should give a clear "not supported" error instead of silently cutting the batch short.

Right now `Flow` has only Normal, Break, Continue and Return. `RunList` goes through the statements and returns the first flow that is not Normal. That gives a GOTO no way to move control. I want a `Goto` flow value and a `gotoLabel_` member that holds the target label. When a list gets Goto back from a statement, it looks among its own statements for a matching label, compared with the catalog collation, and resumes from there. If the label is not in that list, it passes Goto up to the list around it. This makes jumps out of blocks and loops work naturally, so WHILE has to pass Goto up the same way it does Return.

A Goto that gets all the way to the top of a batch, procedure, trigger or dynamic SQL means the label sits inside a block the GOTO is not in. A `RunBody` wrapper turns that into a NotSupported error, so the body never just ends early. Tests should cover a forward jump, a backward loop, leaving a WHILE, label case-folding, and the GOTO-into-a-block error.